In UTF-8 mode, a script file that is mostly UTF-8 but has a few stray bytes is quietly read as CP1251, the same as any non-UTF-8 file. Its Cyrillic letters turn into other characters, and the script later fails somewhere unrelated to the real cause. When such a file is read, the user should get a warning that names the file, the line and the first offending byte, so the real fault can be found.

Right now readFromFile sets utf8 only when utf8Mode() is on and isValidUtf8 accepts the whole content. Otherwise every byte goes through charCp1251ToWchar in appendLine. That fallback is meant for genuine CP1251 files, but it also catches UTF-8 files with a single bad byte, and those fail silently. I want a heuristic that only fires when the file clearly looks like UTF-8. So I will count the multibyte sequences that decode correctly and the bytes that do not, and warn only when the good multibyte sequences outnumber the bad bytes. A real CP1251 file full of Cyrillic produces almost no valid multibyte sequences, so it stays quiet. I will add a census function (countUtf8 in the text library, built on the existing decodeOne) that returns multibyte, bad and the offset of the first bad byte. Reading stays as it is: the file is still decoded as CP1251. Only a warning is added, and it goes through localWarning in the diagnostics module.

For the message, the line number is one plus the count of '\n' before firstBad. The byte is printed as 0x followed by two uppercase hex digits through snprintf. The byte has to be cast through unsigned char first so that high bytes do not sign-extend. A pure-ASCII file never gets here because it is valid UTF-8. Tests should cover three cases. A UTF-8 Cyrillic file with one 0xFF byte on line 3 should warn with "name:3: byte 0xFF". A real CP1251 file should produce no warning. With UTF-8 mode off, no warning should appear at all.